Kilobyte sums in the statistics wrap at 32 bits. On a server with more than 4 TB of attachments, the totals, the savings and the histogram come out as nonsense. The sums should keep growing past that limit, and the report should be able to give exact byte figures beside the truncated kilobyte ones.

Today every counter and size in DatabaseEstimate, RunTotals and SizeBucket is uint32_t. So storedKb at 0xFFFFFFFF plus two more kilobytes wraps to 1, and the existing test pins exactly that. The kilobyte sums also add storedSize >> 10, so anything under 1024 bytes counts only toward the attachment count. That loses the exact total. I will widen the kilobyte sums to 64 bits and keep the counters at 32 bits. I will also add exact byte sums (stored, unique and duplicate), plus per-bucket bytes and uniqueBytes, which countFirstOccurrence, countDuplicate and countBucket update and resetEstimate clears.

The widening has to carry through everything that reads these sums. That means computeBucketTotals and PrintSizeHistogram, analysedShare, the extrapolated figures, and the float conversion, which now clamps at UINT64_MAX instead of UINT32_MAX. The database row keeps its 32-bit figures, as the data file does. The test should push storedKb past 2^32 and check the exact byte sums, including one byte-sized 0xFFFFFFFF duplicate.